Each window still builds its push buttons by hand, repeating the same create, name, font and twips-position steps, and the copies have drifted apart (some set a hand cursor, some turn off Enter-default behaviour). The forecast page should build its buttons the same shared way.

On the forecast page, the local `Pulsante` helper builds a `QPushButton` with the given text and parent. It sets the object name and a bold `CarattereSans(9, true)` font, then calls `PosizionaTwips` with the caller's x, y, w and h. It sets no cursor and leaves `autoDefault` alone. The other windows carry near-identical copies, each differing in font size, fixed geometry and whether they add `setCursor(Qt::PointingHandCursor)` or `setAutoDefault(false)`. That drift is the real problem.

I'm reducing this helper to a call into the common twips-controls header. It passes point size 9 and the same geometry, and omits the Enter-handling argument, so `autoDefault` should be untouched as before. I'm keeping the thin local wrapper instead of editing every call site, because it keeps the argument order the page already uses. One edge: the shared builder probably applies the pointing-hand cursor by default, as the sibling files that dropped it suggest. So this page's buttons likely gain it, and I need to confirm that's acceptable. A test should check object name, bold 9-point font and twips geometry, and that `autoDefault` is unchanged.